When a flop decision is solved, each turn card on each betting line becomes its own job, and each job runs its turn subtree alone. The same turn card is usually dealt on many flop lines. Those subtrees redo work they could share: the merges for their all-ins and their river batches are built separately for every line. I want all the lines that reach one turn card to be handled together, with their common work shared, up to the scratch memory a turn plan may use. Values and regrets must match what the per-subtree path produces.

Today `flop_batch` plans the flop's decisions down to the turn deals and collects every (leaf, slot) pair as a `DealSlot`. It sorts them so the biggest deals come first, using `turn_deal_sizes` looked up by chance node. Each slot, plus each flop all-in, then becomes one job of `run_chance_jobs`, and each slot job calls `steps.recurse` on its own turn node. `turn_batch` does handle a turn subtree as a single plan: it sizes it, runs `plan_batch`, `showdown_batch`, `river_deals` and `bottom_up`. But it takes exactly one root, so two lines that reach the same turn card never share all-in merges or river batches, even though the river work for one turn card is the same kind of work on every line.

The plan machinery already walks a list of roots through one `BatchPlan`: the jobs, leaves and steps vectors can simply collect from several roots. So I will pull the tail of `turn_batch` out into a function that takes a span of `RiverEntry` roots and the float count already sized for them, and calls `plan_batch` once per root. `turn_batch` then wraps its single root in a one-element span. Roots from different flop lines sit at different depths, so the `ScratchFrame` comes from the smallest depth among them. That needs a check against how `frame(depth)` is used further down, but the shallowest frame should hold for all of them.

On the flop side, I sort the slots by turn card first, then by deal size and leaf/slot as before. To hold the card I reuse the slot's `river` field, which is unused for flop slots; the name is odd there, but it saves another vector. I build the entries into `flop_roots` and the group boundaries into `flop_groups`, both kept on the `ScratchStack` so they are reused, and add both to the header. The job count becomes all-ins plus the number of turn cards. This makes parallelism coarser and drops the global biggest-deal-first order, since size now only orders slots within a group. With one job per card there should still be enough jobs to keep threads busy. Sharing the river batches is the point of the change.

Each group job packs its roots greedily into plans. A root stops the current plan if it is not a decision node, has no turn card or already has a river card, has no actions, has fewer children than actions, or is hit by `cancel_seen`. It also stops the plan if `H` is zero. For a root that passes, `batch_floats` is called with the remaining budget, `turn_scratch_floats` minus what is already used. If it returns zero, the decisions that sizing pushed are trimmed back to the mark and the plan closes. When the very first root of a plan fails, it goes through `steps.recurse` alone and the loop moves on, so every root is handled exactly once and the loop always advances.

One subtlety: the loop clears `plan.decisions` before sizing and then hands the plan to the run function, which clears steps, jobs and leaves. So the sized decisions must survive into `plan_batch` just as they did in `turn_batch`. I need to keep that order intact. Each chunk of jobs has its own `job_stack`, so `stack.turn` is not shared across threads.

Tests should compare a flop solve through the grouped path against one where every turn subtree recurses on its own, and require equal strategies, regrets and values, in both the regret pass and the value pass. They should cover a flop with several lines reaching the same turn cards. They should also cover a small scratch budget that forces a group into several plans, and a group whose first root cannot be batched, such as a cancelled or childless node, so that the recursion fallback runs.